The portal backend and portal dialog test fixtures each repeat the same player setup and teardown steps. They could drift apart as the steps change. I want both suites to share one definition of "start a portal test" and "finish a portal test", so a future fix lands everywhere at once.

Right now PortalBackendTest::SetUp does the whole sequence itself after checking the bus and temp dir. It points the app path at the dir, resets extra settings and desktop hotkeys, and unsets XDG_CURRENT_DESKTOP. It then installs the default hot keys, calls Hozon(), and clears HotKeys. TearDown resets desktop hotkeys, clears the hotkey backend, disconnects the named connection, and clears the app path. PortalDialogTest has the identical lines. The order matters: the key file has to be on disk before Hozon(), and HotKeys is emptied afterwards so no record counts as loaded.

I'm moving both sequences into the fake portal support file, since both suites already include it. Setup will take the folder and teardown the connection name, because the dialog suite uses "dialog-portal" and this one uses connectionName. A shared fixture base class was an option, but the dialog fixture builds its backend in the middle of SetUp and calls UnloadHotKeyForm before teardown, so plain functions fit better. The bus and dir asserts stay in each fixture because ASSERT only returns from the function it is in.

The support file now needs the app_paths, settings, and hotkey headers. Nothing new needs testing; both suites should pass unchanged.